Lobby IDs from the server are checked only loosely. The list accepts any decimal number, including a signed one, a fractional one, or 0. Entering such a lobby asks for no lobby, or with 0 opens a new one. The entered-lobby reply needs the same strict check. Only whole IDs from 1 to the 32-bit maximum should count as lobbies.

Today ReadLobbies marks a fault only when the ID is not an ExactNumber. So "-3", "2.5" or "0" pass and get listed. EnteredLobbyReply uses ToInt32(lobbyId) <= 0, which rejects 0 and negatives. That is a different rule, and whether ToInt32 takes odd forms like a leading sign still needs a look. I want one rule for both places: the text is digits only, with no sign, point or blank, and it reads as a qint32 of at least 1. I will add a helper in the numbers module. It first checks that every character is '0'–'9', then reuses ExactNumber and FitInt32. That way range handling matches the rest of the module, and the digit-only filter covers what ExactNumber would still allow, such as a sign or point.

The empty text is rejected by the digit check. Values above the 32-bit maximum are rejected because FitInt32 fails on them. Leading zeros pass. Both call sites switch to the helper, and the header gets a comment stating the rule. Tests should cover 0, -1, 1.5, " 1", an overflowing value, and a plain valid ID. The test lobby list should send its IDs as numbers.